When the processor answers a queued request with a block reply whose numbers name no record, for example input 4 or output 8, the engine treats that reply as the answer and drops the request from the head of the queue. That request is then lost and never resent. A reply like this should be refused and stored nowhere. It should not count as an answer, so the request stays queued and the link's usual resend and loss handling can deal with it.

Today a block reply that names no record is refused: the refused-reply count goes up, and g_CurImage and g_byCurPreset are left untouched. The feed still returns RECV_DISPATCHED, though, and the queue ends up empty, so the pending request counts as answered by a reply that answered nothing. The bug is that refusing and answering are coupled. The dispatcher pops the head once a reply is recognised as a block reply, before it checks whether the numbers point at a real record. The fix is to pop the head only after the reply has been accepted, and to return RECV_NONE when it is refused. Then the timeout and resend path treats the request like one that got no reply. I prefer this to a special "retry now" path. The link already has resend and loss handling, and reusing it keeps one rule for unanswered requests.

The test has to start from a known queue, so it should clear the queue on each case before queuing. For every case it then checks that the feed returns RECV_NONE, that exactly one entry remains, that the head is the same object that was queued, that the refused count went up by one, and that the live image and current preset are unchanged. The test name should state that the request is left unanswered.